Every plain tag on a page is reported as a hidden stretch today, so a typical page yields a very long list of ranges. That list only needs the stretches where a tag could hide inside. Plain tags without a "<" in them should drop out of it, so the list stays short.

Today hiddenRanges hides every tag it finds, from its "<" to tagEnd, along with its attributes. For script and style it extends the range through rawTextEnd, and it also hides comments and declarations. Ordinary markup is mostly plain tags, so the result is dominated by them. The comment near the loop suggests the ranges exist so that a block is never cut inside something that could hold a tag. A plain tag can hold one only when a "<" sits in an attribute value. So I check the bytes after lt up to end with memchr. If there is no "<", I advance i to end and skip hide.

Script and style stay hidden whole. I track a raw flag when the name matches, and I rename the loop variable so it doesn't clash with that flag. Closing tags never set raw, so they follow the same "<" test. The header comment has to describe the narrower contract. I also need to check that callers relying on tags being covered still behave.

Tests should pin down:
- a tag whose attribute value contains "<" still produces a range;
- a plain tag produces none;
- script contents stay covered.